When saving the lists or list groups fails, for example because the disk is full, the reason is lost. The sync run and quitting cannot tell the user which file failed or why, so a failed save may go unnoticed and a quit may drop unsaved changes. The test sync host should be able to stand in for a full disk, so these paths can be tested without a real disk.

The host interface's saveLists and saveListsGroups now take an optional SaveFailure pointer. Through it a failed save reports which document failed, its path and the error text. The real ListsUI fills it in when asked and only falls back to its own "tried again every 10 seconds" message when no caller wants the detail. In this test host, TestSyncHost, the two saves don't override anything yet, so every save probably counts as succeeding. To test a failing save I need a way to make a chosen document fail as if the disk were full.

I'll add a public std::function, diskFull, that the test sets per SaveFailure::Document, plus a protected helper, diskFullFor. When diskFull holds for a document, the helper fills the failure (if one was passed) with that document, a path and "No space left on device", and reports that the save failed. Keeping the helper protected lets the live-client host, which derives from this one, run the same check before its real save to disk. An unset diskFull must mean every save succeeds. A null failure pointer must still give false without writing through it. Tests should pin down that the sync run's errorString carries that failure's text.